The helper in the install-planning code that checks whether anything stands at a path is named `exists_at`. That name reads awkwardly at its call sites, for example `exists_at(transaction)` or `bool destination_exists = exists_at(destination)`, and it does not say that the check covers any directory entry, not only regular files. I want it renamed so planning code reads naturally and the name matches what it checks. Behaviour must not change: the leftover-transaction check, the up-to-date check and the destination collision check should work exactly as before.

Today `exists_at` asks `platform::entry_info` for the path's metadata and returns true when there is a result whose kind is not `platform::EntryKind::Missing`. Within `build_plan` it is used three times: to refuse planning while a leftover transaction directory sits under `client.root`, to decide whether an installed mod's recorded file is present before hashing it with `hash_file_checked`, and to set `destination_exists` for the target path under `mods/<version>/<filename>`. The name is correct but vague. At the last call site it is nearly a duplicate of the variable it assigns, and it hides the fact that "exists" here means "some entry is present" rather than "a regular file is present".

I'm renaming it to `entry_exists`. It fits the existing comment ("Something stands at the path"), keeps the meaning of `EntryKind`, and reads as a plain predicate. I'm keeping the body as it is. The alternative is to tighten the check to regular files, which the file-hashing call sites might seem to suggest. I'm not doing that, because the transaction check has to catch a directory, and changing the semantics would go beyond a rename.

The helper looks file-local, but I still need to grep the project for other uses of `exists_at` before renaming, and for any declaration in a header that would need the same change. Nothing else should move. Existing tests for build_plan should pass unchanged. If coverage is thin, I'd pin down three cases: refusal when the transaction directory exists, skipping an up-to-date mod whose file hash matches, and the "modified outside the launcher" failure.